The `--leakage-inductance` option on the worst-case, limits and sweep commands takes a value in henries. Realistic transformer leakage is a few millihenries, so users have to type awkward fractions like 0.002. The option should take millihenries, from 0 to 1000, and the help and usage text should say so.

Today ParseAnalysisArguments reads the value with ParseFiniteNumber. It rejects anything missing, negative or above kMaxLeakageInductanceH. It stores the number directly in options.settings.leakageInductanceH. The error says "takes an inductance in henries from 0 to 1". The internal setting is in henries and the simulation probably expects that, so I keep the stored unit. Only the user-facing unit changes: I parse millihenries, check them against kMaxLeakageInductanceH times 1e3, and multiply by 1e-3 when storing. Deriving the bound from the existing constant keeps one source of truth. It is a cleaner choice than adding a second constant or rescaling the henry-based name.

The diagnostic becomes "takes millihenries from 0 to 1000". The usage and help strings for limits, sweep and worst-case change from H to MH. The worst-case test that passed "0.002" now passes "2", so it still models 2 mH and must still lower the simulated minimum voltage. The "-1" case must still exit with status 2. A value just above 1000 should also be rejected.